Users can't choose in the app whether files move on the browsing connection instead of through the queue. Today the only way is to set "Options/Transfer On Browsing Connection" by hand. That matters for servers that allow a single login. The queue's settings dialog should offer this choice next to the simultaneous-transfers count and save it.

Right now the queue settings module only reads and writes the simultaneous-transfers count under "Options/Simultaneous Transfers", clamped to the min/max constants. The browsing-connection flag is read directly in CMainView::BeginTransferQueue by building a CSettings object and checking the raw key against 0. Nothing writes it, so the dialog can't offer it. I'll give the flag a getter and setter beside the count, under the same key. That keeps the stored format the same: the integer stays 0 or 1, and a missing value means off. Everything else then goes through one place instead of repeating the key string.

Other code has to change too. BeginTransferQueue should call the getter. The settings dialog needs a checkbox that loads from the getter, saves through the setter in accept(), and disables the count while it is checked. The queue pane needs a Settings action that opens that dialog. A test should round-trip the setter and getter, and check that a missing key reads as false.